The rule for trimming an article's text exists twice: the windows trim through TextRules, and the command line keeps its own private copy. The two could drift apart, and then the command line would no longer analyse a file exactly as "Next >" does. There should be one shared definition of the rule that every caller uses.

Today Form1::PushButton3_Click calls TextRules::trimBlanks twice. The first call checks that the editor holds something other than blanks. The second trims the copy that goes to Form4. Form4 and SynonymEditing call the same function. Meanwhile the command-line code defines its own trimBlanks with a comment saying it trims "as Next > trims". The rule is narrow: it strips only the space character at both ends. Tabs and line breaks at the ends stay, and a text of nothing but spaces becomes empty. I want that rule in a single free function in a small header of its own. The command-line side can then include it without depending on TextRules, and its local copy can go.

In Form1 the include of TextRules.h can probably be dropped, so I should check that nothing else in this file still needs it. I also need to find out whether TextRules::trimBlanks has other callers before removing it. The existing test should keep the three cases: inner blanks are kept, all blanks give an empty string, and tab and CR LF survive at the ends. The test slot itself is named trimBlanks, so it has to call ::trimBlanks to reach the free function.